Spell checking a large page copies the editor's whole text in one go, and while that copy runs the window freezes. The check should read a large page with the window staying responsive and allow stopping, while still finding and replacing words as it does now.

Today checkDocument calls m_context.editor->Text() once, before the live run begins. It bails out if the text is empty and passes the string into checkText. So the whole copy happens outside modMain::LiveRun: no messages are pumped, and an ending or cancel cannot break in. Replace All in FindReplaceEngine has the same problem. The editor already offers TextLive, which reads a stretch in pieces and calls back before each piece. I'll move the read inside checkText, after the LiveRun and m_live are set up. Progress stays at 0 of the total while reading, and if the reader stops, checkText returns kCancelled. The emptiness check becomes TextLen() == 0, so it no longer needs the text itself. checkText drops its text parameter, and the header comment moves with it.

The test pins down how the page is read. It uses a ReadNotingEditor over roughly 1.5M spaces plus "teh cat". A Replace answer must give "the cat", and the reads must go piece, turn, piece. That shows the page is never copied whole and that messages run between the two pieces.